The test suites build their scratch folders in ways that are hard to read. A folder object is joined to file names with a slash operator that yields a plain string, and its location is a bare public member. One suite also hand-rolls a per-process data folder for recovery files, naming it after the process id and registering its own cleanup at exit. I want every suite to make scratch folders one way: ask the folder for its path, ask it for the full path of a named file inside it, and have it removed when it goes away. The tests' behaviour must not change.

Today these tests hold a `TempFolder`, write `dir / "a.jpg"` to get a file's full path and read `dir.path` for the folder itself. The slash looks like a `std::filesystem::path` join, but the result is stored and compared as `std::string`: `Shoot::at` returns it as one, and it is used as a key of `app->metas`. The same helper header also provides `test::put` and `test::get`. In the save-retry suite, `kDataHome` is initialised by a lambda that builds `vt_sidecar_data_<pid>` under the system temp directory, sets `XDG_DATA_HOME`, and registers an `std::atexit` that rebuilds the same name to remove it. That is a second, private way of owning a temp folder.

I want one helper with a narrow, explicit interface: `path()` for the folder and `file(name)` for a file inside it. Naming the join makes it plain that the result is a string path inside this folder, not a general path expression. I'm giving the helper a new name, `TempDir`, instead of changing `TempFolder` in place. That way every call site has to be rewritten against the new interface, and no leftover `/` or `.path` silently keeps compiling. I also want the byte helpers `put` and `get` to live apart from the folder type, so each test file includes both the folder header and the file-bytes header. Whether the old header can go entirely, and whether anything outside these test files still includes it, needs a look across the project.

Most of the work is mechanical, and there are a few spots to watch. Expressions such as `dir / (stem_of(photo) + ".xmp")` become a single `file()` argument, so the parentheses go. Names with a leading dot like `.vantelle.json` pass straight through. `folder_of` takes the folder by const reference and `Shoot::at` is a const member, so `path()` and `file()` must be const. The loop over `{&a, &b}` turns into `d->file("x.jpg")`. Nested uses such as `s.dir.path()` and `s.dir.file(...)` come from `Shoot` owning the folder. Folders created inside loops, as in the temp-names cases, must still be fresh each iteration and removed at the end of it.

The data-home folder is the delicate case. It becomes a namespace-scope `const TempDir kDataHome`, removed at exit by its destructor rather than by a hand-written `atexit`. The environment variable is set by a second static, `kDataHomeSet`, initialised from `setenv`. Both are declared in that order within one translation unit, so the folder exists before the variable points at it. Both also still run before `main`, while no thread can read the environment, and the comment saying so stays true. One thing changes: the folder name no longer carries the pid, so `TempDir` probably has to make a unique name on its own, and I should confirm that it does.

I'm not changing what any test checks. `stat_of`, `xmp_packet_text`, `write_sidecars` and `pending_before` receive the same string paths as before. Only the spelling of how those paths are made changes.

For verification, the existing suites should pass unchanged, since they already pin down the sidecar behaviour. If the helper has no tests of its own, it is worth adding a small one. It should check that `file(n)` names a path directly inside `path()`, that the folder exists while the object lives, and that it is gone afterwards. It should also check that two instances never share a folder, because tests like the merged-saves one rely on `a` and `b` being distinct.